The random table-document generator only makes sure pages are tall enough. It ignores width. On narrow paper at full size, wide content such as side-by-side tables gets cut at the right margin, and the paging test then treats that as a fault. The generator should only produce documents whose content fits across the page, so that more random documents can be checked reliably.

Today TTableDocumentMaker::Make shrinks the margin index only while the printable height, `height - 2 * margins[margin] * 72 / 2.54`, is under 300 points. Width is never checked. Each part then picks one of five kinds from `c_.Below(5)`. Kind 1 lays tables side by side in a layout table, and it can be chosen on any paper. At full size, content wider than the page is cut at the right margin. On narrow paper or with wide margins, words are lost and the test counts them as missing.

I will work out the full width from orientation the same way as the height, using paper.Height in landscape and paper.Width otherwise. The margin loop will also require at least 300 points of printable width, which holds a four-column table. Side-by-side tables need at least 600 points. Rather than dropping parts, I will turn kind 1 into kind 3 when the width is too small, which keeps the number of random draws the same. The test side should stop flagging content past the right edge at full size, treating the horizontal bounds as unbounded unless scaleToFit. It should also run more seeds so the wider paper cases get exercised.